After uploading a configuration file in the wireless MAC ACL dialog, the MAC list shown is stale. The device only applies the uploaded file some time after it reports success. The dialog should show the list the device holds once it has loaded the upload.

Today, when the upgrade command completes for an upload, OnUpgradeCommandDone calls Refresh right away. It then posts the "Upgrade configuration file success." status and schedules the end of the transfer with EndAfter(kUploadEndMs). The device answers before it has actually loaded the file, so that immediate Refresh reads the old list. The natural point to read again is when the wait ends, which is in OnTimer. That is where m_transfer.End() runs and the upload file field is cleared. So I will record that a read is owed, and have OnTimer do the Refresh after the transfer is ended and the field reset. I prefer this to adding a second timer or a fixed delay inside the callback, because the existing end-of-wait already encodes how long the device needs.

The flag needs care. It must be cleared before the Refresh in OnTimer so the refresh runs only once. OnUpload must also reset it, so an upload that fails or is abandoned does not inherit a stale request from an earlier one. The member has to be declared and initialised to false in the header and constructor. A test should check that no list read happens at command completion, exactly one happens when the upload timer fires, and none happens on a timer after an upload whose completion never arrived.